Starting the application to its start page is slow. Every video screen and movie player starts Qt Multimedia at construction, which brings up the FFmpeg back-end and the sound server. That work should wait until a file is actually loaded, so that opening the start page does not pay for it.

Today the VideoScreen constructor creates its QVideoSink and connects videoFrameChanged to showFrame. The PlayerAdapter constructor creates the QMediaPlayer, hands it that sink and sets up audio output. Making a sink is itself enough to start Qt Multimedia, so deferring only the player would not help. Both objects have to be created on first use. I create the sink, and wire it up, the first time videoSink() is called. Because that call now sets a member, it can no longer be const. The player then asks for the sink when it is itself first made.

On the adapter side, mediaPlayer() becomes a lazy getter, and loaded() and the destructor have to accept a null m_player. The risk is that callers which stop or unload, such as deactivate, reset and openAndPlay, would create a player just to stop it. So I guard them with a hasPlayer() check, and load() with an empty path returns early when no player exists. A test should check two things. Building the screens and players and then resetting or deactivating them must create no QMediaPlayer or sink. Loading a file must create both, and frames must still reach the screen.